The check for whether a window is 4:3 exists twice. The backdrop tile layout has it as a helper, and the backdrop level choice repeats the same inequality inline. If the two copies drift apart, the level picked and the tiles drawn could disagree on a window's shape. There should be one check that both places share.

Today backdropLevelFor decides whether a whole tile covers a third of the window and half of its height. It treats the tile as whole when the shape is FourByThree, or when the absolute value of 3·width − 4·height is at most 4. layOutBackdrop makes the same decision with its own isFourByThree, declared in the backdrop header and defined in the backdrop source. Two copies of one tolerance invite drift. I want a single definition next to ViewShape and backdropLevelFor in this file, declared in this file's header beside them, with the same comment.

Because layOutBackdrop now calls the helper from this file, the backdrop source and header drop their copies. The backdrop source no longer needs <cstdlib>, though this file still does for std::abs. The backdrop files' include paths change alongside, and the callers and build setup probably need a look. Behaviour must stay identical. A test should pin the bound: a window off by exactly 4 in 3w−4h counts as 4:3, one off by 5 does not, in both directions.